When a sub-tag inside a DefineSprite declares a length past the sprite's end, the reader today truncates that sub-tag and keeps it raw with the shorter bytes. Writing the movie back then yields a different sprite body than the file held. A sprite that cannot be read as it stands should be kept raw whole, with its exact bytes.

Today TSWFDefineSprite::ReadData handles a cut length, where header.Cut() holds, by building a raw sub-tag through keepRaw with a "kept raw with those" message. It then skips header.Length bytes and carries on. The sprite therefore reads fine, but its rebuilt body no longer matches the input, because the sub-tag's length field now reflects the cut size. The clean fix is to throw platform::EReadError on a cut length, as a cut header word already does. The message should carry the declared and remaining byte counts. The tag list reader then keeps the whole sprite raw with its original bytes, which is the only way to round-trip it exactly.

The nested-sprite case and a sub-tag whose class leaves bytes unread still stay raw inside the sprite. Their bytes are unchanged, so that is harmless. The header comment needs rewording to match. In the tests, the "length past the sprite's end" and "huge long length" rows should now expect no sub-tag codes. A new row, with a colour tag carrying two extra bytes, should pin the kept-raw-inside path. Each row should also check that the sprite's body equals the input.